Pressing F1 in the Labels window does nothing today. It should open the user guide at the page about labels, the way a help key is expected to work, so users can find out how to set up and print labels without leaving the window.

The label form builds its menus and controls and starts in viewing mode, but nothing binds a help key to it. Other windows probably get context help through the shared helper in help_window.h, so the fix for the form is to include that header and call AddHelpKey on the form with the labels help topic right after SetMode, rather than hand-wire a QShortcut or override keyPressEvent in this one form. That keeps the help routing and the URL building in one place.

The test has to pin down the behaviour the user sees. It adds one address record and opens the form. It then makes the form the active window and waits for it, because a shortcut in window context probably won't fire unless the window has focus. After that it sends F1. The fake dialogs object should record exactly one opened URL, and that URL should end with "/labels.html". The test checks only the suffix, so it does not depend on where the guide is installed. It also prints the URL when the check fails.